When the online parameter fetch gets a failure or an unusable answer, the manager fires its six retries back to back. If the server is down or slow, it keeps hammering the server and holds the network the whole time. I want the retries spaced out with growing pauses, still seven attempts in all and none after that, so that a struggling server gets room to recover.

Today `retryOrStop` decrements `retryCount_` and at once restarts `onlineConfigRequest_` with the delegate set again. All seven attempts happen within a single idle pass. That is why the existing test sees 7 hits right after one `runFor(1)`, and why the recovering-server case passes just by calling `loaded()`. I plan to compute a pause from the retries left: 2, 4, 8, 16, 32 and then 60 s, clamped at 60. The restart will be scheduled on the main run loop with `performAfter` instead of inline. The callback holds only a weak reference. It does nothing if the manager is gone, the request is gone, or `parmCenter_` is already filled, so a destroyed or already-loaded manager never fires a stray request. Spacing the retries this way lets a request that never answers use one slot for one time-out at a time.

The tests need to pin down the timing. After the first idle pass the bad URL has exactly 1 hit. After about 125 s it has 7. After another 600 s it still has 7, so there is no eighth try. In the fail-first-3 case, the manager gets through after the 2, 4 and 8 s pauses, with 4 hits in all and version 2.3.1.